The second deck can record, but the recording commands are not wired to anything. Choosing "new" or "save" for tape 2 from the menu does nothing. The same goes for the record button, the recording-input command and one-touch record. If a recording was left behind by a crash, the user is never offered it back. These commands should all reach their handlers so that recording can be used end to end.

The command table maps command IDs to handler functions for the decks, the mixer and the MIDI deck. Today it covers the tape close, repeat, info, activate and playlist entries, and wave play and stop. Nothing in it covers recording. CMD_RECORDING_INPUT and CMD_ONE_TOUCH_RECORD already exist as constants, and I am adding CMD_OFFER_RECOVERED_RECORDING = 7029. Until those IDs have rows, dispatch probably falls through and the menu items and keys are dead. The handlers are new_recording, record_button, save_tape2, recording_input, one_touch_record and offer_recovered_recording. They live behind the recording, recording_control and save_recording headers, so this file has to include all three. Adding rows to the existing table is better than special-casing these IDs in the window procedure, because every other command already goes through the table.

The recovery command has no button. It is meant to be posted once at start-up. Someone still needs to check that the start-up code posts it, and that it does so only after the decks exist. The handler should also do nothing when no recovered file is present. I also need to check that no ID appears twice in the table, since IDM_TAPE2_NEW and IDM_TAPE2_SAVE sit next to other tape-2 IDs. A test should send each of the six IDs through dispatch and confirm each reaches its handler. It should also confirm that posting the recovery command with no leftover recording is harmless.